Today two places split a TAB-separated line by finding its last four TABs. The spill-line parser does it, and so does the frequency task when it reads result lines. The two copies must stay identical. Spill files and delivered results should be read by one shared rule, so a fix or change to that rule cannot reach one reader and miss the other.

ParseSpillLine walks back from the end of the line with rfind and records the positions of the last four TABs. It works from the end because the numbers hold no TAB, but the term might. It returns false if it runs out of TABs first. The frequency task has its own FindLastFourTabs in an anonymous namespace, doing the same loop. I want one copy. So I move that helper out of the parser as a public function, declare it in the spill header with a note that the delivery uses the same rule, and delete the private copy in the frequency task. ParseSpillLine then calls it and bails out on false. I could have made the frequency task call ParseSpillLine itself. But it probably needs only the TAB positions and not the parsed counts, so sharing the smaller piece fits better.

The edge cases stay as they are: an empty line, fewer than four TABs, and TABs at position 0 or at the very end. In the last case a field comes out empty. The frequency task still needs a look to confirm it now sees the header declaration and matches the signature. A test should pin down that FindLastFourTabs returns false for three TABs. It should also check that the positions come back in ascending order, and that a term containing TABs keeps them.